Camera shakes, such as the one a guardian's warning triggers, often fail to move the view. When the camera follows the selected unit, the shake is overwritten in the same frame and the view stays still. When the look-at point is kept on the terrain, the shake's up-and-down motion is pulled back to the ground. Shakes should visibly jolt the view sideways and vertically whether the camera is following a unit, standing still, being steered or running a scripted move. When the shake ends, the view should be back exactly where it started.

Right now `Update` calls `match.Shakes().Update` first, and everything after it can undo the result. If `m_followSelected` is set and the selection is alive, `SetTarget(o->position, 1)` replaces the shaken target with the hero's position. Steering and `UpdateScriptedMove` also run after the shake. `FollowGround` snaps `point.y` to the picked ground height, so any vertical offset the shake put on the camera is removed. The problem is ordering: the shake is applied before the camera's own moves instead of after them.

I will apply the shake last. `Update` will do the follow step, then the steering if `steerable && m_camera->enabled`, then the scripted move, then the shake, and call `RebuildView` once at the end. To keep `Update` readable, I will move the wheel zoom and the key and edge scrolling into a private `Steer` method, declared in the header. Keeping the old early return for the non-steerable path would mean duplicating the shake call in two places, so a single flow is cleaner.

`FollowGround` needs a matching fix: it should compare and set the height without counting the shake's offset. For that I need a way to read the current offset from the shake list. I will add a `Displacement()` that sums each source's `onCamera` value, which applies equally on every axis. `FollowGround` then compares the ground with `point.y - shake` and sets `point.y = ground.y + shake`. Once no sources remain, the sum is zero and ground following behaves as it does now.

The test should cover both the following and the standing cases, with the cursor centred so edge scrolling stays out of it. It should check that the target moves more than a few units on x and on y during the shake. After all sources are gone it should check that the target is back at its starting point within a tight tolerance. That last check probably depends on how the list releases its offset, which I still need to confirm.